A wheel step anywhere in another of the program's tool windows commits the number being typed in the main window. That happens even when the step only scrolls or lands on a label. It should commit only when the step really changes a choice, such as a list box entry or a tab bar page. Otherwise half-typed input is cut off for no reason.

The pending-entry filter commits on a wheel event when the widget under the cursor sits in another TForm window, no modal widget is active, and the window is not the main form itself. That guard exists because a wheel step over the values window's tabs or the datum shift's list acts on the model, and the refresh would wipe the typed value. The check never asks what the wheel is over, so it is far too broad. I'll add a predicate that walks from the widget up its parent chain, stopping at the window. It answers true if the walk reaches an enabled QComboBox or QTabBar, and false if it reaches nothing of the kind. Walking parents matters because the event may land on a child of the combo box. A disabled one ignores the step, so it shouldn't commit.

In the existing test I'll first wheel over Form11->Label1. I'll check that Edit21 stays modified and still reads "3". Then I'll wheel over ComboBox1 and keep the existing expectations: ExtraMass becomes 3.0, the text reads "3.00000", and the told count is 1.